Continuous forms on tractor-fed dot-matrix printers drift a little on every page. After a run of sheets the print lands noticeably lower, or higher, than on the first. A printer calibration can correct offset, scale and skew, but nothing corrects this per-page feed error. Users want a per-queue feed correction in millimetres per page. It should be settable from the calibration dialog and from `pressel-cli calibrate --feed`, and applied to custom paper lengths so that long runs stay aligned.

TCalibration today holds five values: OffsetX, OffsetY, ScaleX, ScaleY and Skew, each with a precision and a maximum. DeviceMap turns them into an affine map applied within one page. That map cannot fix drift that builds up from sheet to sheet, because the cause is the printer advancing a page length that is slightly off. The natural fix is to change the page length the queue is asked for, rather than to stretch the map. So I am adding a Feed field (mm per page, to 0.1) with a limit kMaxFeed of 5. InitPrinter will add Feed×10 to mode.PaperLength, but only when state.CustomPaper is set, since a standard paper size cannot be lengthened. The result is rounded and clamped to at least 1 so that a large negative value cannot produce a zero or negative length. The sign convention is that forms arriving ever later means positive, so each page gets longer.

Everything that lists the fields has to learn the new one. That covers IsZero, Rounded, Problem's limits, the saved-field table, Describe (which adds the feed clause only when Feed is non-zero), the dialog's sixth spin box and its text, and the CLI option and help. Applying --measured should keep Feed as it keeps Skew. Tests should cover the round trip through the saved file, rounding to 0.1, rejection of values beyond 5, IsZero, the Describe suffix, and the length adjustment including the clamp.